The restore kill tests only check that a restore whose balance postings were interrupted is posted once when the company is next opened. They miss a harder case. The next opening can fail to post that owed restore, for example because the master application is locked or its disk is full, and still open. If a payment is then made and posted by its own write, the later opening that finally posts the restore must not count that payment a second time. I want a test that reproduces this sequence and checks that the final balances are the backup's plus that one payment.

Today the test that checks a note carried by a backup does its setup inline. It runs the restore child once unkilled to count the kill points. Then, from the last point downward, it copies the folder fresh, runs the restore killed at that point, and stops at the first point where `demoState` reports the postings as noted. My new test needs exactly this state: a restore killed after noting its postings but before posting them. So I move that search into a helper, `killedWithThePostingsNoted(dir, noted)`, which returns whether such a point was found. The helper returns false if the unkilled run itself was killed, in place of the old `ASSERT_FALSE(full.killed)`. Both tests then assert on its result with the same "no point leaves the postings noted" message.

The child process knows the modes "pay", "restore", "open" and "open-DEMO3". None of them can make the opening's posting to the master fail. I add a mode, "open-failing-then-pay". It installs a posting through `fo::receivables::setLinkedBalancePosting` whose first `AddToLinkedBalance` throws `fo::vb::RuntimeError(3026, "Espace disque insuffisant.")`, and which hands every later call to a real `ThirdPartyBalancePosting`. After opening, this mode pays Dupont by transfer, the same as "pay". Throwing a runtime error is closer to a locked master or a full disk than returning false, and it also checks that the opening survives the failure. The object is a function-level static so that it outlives the `ClsZodUzu` and anything that still holds the pointer after the child's work ends.

This depends on the first posting attempt in that child being the restore's owed posting during the opening. The payment's own posting then goes through the real path. That is probably how the opening orders things, since the owed restore is posted before any user action. The "owed.noted" assertion will catch it if that assumption is wrong: if the throw hit the payment instead, the note would probably be gone.

The test runs the steps in order. It writes the demo, backs it up and records `saved`. It runs "pay" and records `paid`, then finds the killed-with-note state. It checks that the restored data's payments are back to `saved.payments`, so the restore did replace the data. Next it runs the failing-then-pay child and asserts that the note is still there and that there is exactly one more payment than `saved`. Finally it runs a plain "open" and expects the note cleared and the balances equal to `paid.balances`. That comparison is the core of the test. The data is the backup plus one payment like the one the restore took away, so correct postings land on the same balances as the first paid state. If the replay counts the new payment again, the balances come out off by one payment.

Some edge cases need care. Each kill-point attempt in the helper wipes and recopies the target folder, so a failed attempt leaves nothing behind. The helper builds its paths as `noted + "/data/"` rather than through `QTemporaryDir::filePath`, because it receives a plain path. The test is skipped when kill points are unavailable, like its neighbours.

If the double count does happen, the fix belongs in the code that replays owed restore postings, which is outside this file. Either the posted balance has to account for payments already posted by their own writes, or the owed amount has to be fixed when the note is written. That code still needs a look. This test only pins down the outcome.